Short UTF-8 scripts are often taken for Shift-JIS when they hold a stray or cut-off byte. Examples are a script that ends partway through a character, or a short line with a pasted quote. Today, once Shift-JIS reads the bytes without error, any bad byte in UTF-8 decides for Shift-JIS, even when the UTF-8 reading is plainly kana and letters and the Shift-JIS reading is odd kanji. The result is garbled rows. Such text should be judged UTF-8 when its characters are clearly likelier that way. Short valid Shift-JIS, such as a rare and a common kanji, must still come out as Shift-JIS.

`looksLikeUtf8` gives up on UTF-8 as soon as UTF-8 has a bad byte and Shift-JIS has none. The likeliness comparison only runs when both readings fail equally often. So "あO" followed by a character cut short by the end of the script is judged Shift-JIS. That reading is 縺０縺, and the test for it currently pins that outcome. I want one or two bad bytes in UTF-8 to count as unlikely characters rather than as a veto. I'll compare likeliness per character, with each side's bad count added to its characters. This check goes first, and only after it fails does a clean Shift-JIS reading win as before. The existing rules still settle the case where both readings fail: few bad bytes for the characters, fewer bad than Shift-JIS, or more UTF-8 lines.

That only works if a cut character costs UTF-8 one bad, not several. `readAsUtf8` currently removes a single byte per failure. A truncated three-byte sequence like E3 81 therefore counts twice, once for the lead and once for the orphan continuation. I'll skip the lead plus the continuation bytes it kept: up to one more for E0–EF leads, two for F0–F4. I stop at the first byte that is not 80–BF or at the end of the input, so a following valid character is never swallowed.

The scores also need to separate better. With only 2, 1 and 0, kana tie with common kanji and full-width forms, so UTF-8 kana barely beat the Shift-JIS reading of the same bytes. I'm adding a top tier of 3 for hiragana 3041–3096, katakana 30A1–30FA, Latin letters from C0 to 24F, and the Greek-to-Arabic and Thai ranges. That is what real text is mostly made of. Signs A0–BF, the rest of 3000–30FF, general punctuation and full-width forms stay at 2. Half-width katakana runs in Shift-JIS must keep their kana weight, so the first run of three becomes 9 and each later one 3. The discount for half-width marks in `judge` rises to 3 per mark to match. For half-width katakana in EUC-JP I'm lowering the score to 1, since they are rare there; the EUC-JP check compares likeliness against character count, so this keeps a run of them from passing for ordinary text.

The other imbalance is in how Shift-JIS reads UTF-8. UTF-8 read as Shift-JIS is about half double-byte characters whose lead is E2–E9 and whose trail is 80–BF. Those are the bytes of UTF-8 symbols, kana and kanji, and many of them read as rarer kanji worth 1. I'll score those pairs at 0 in `readAsShiftJis`. Genuine Shift-JIS rarely uses them, so real Shift-JIS loses little.

I'm deliberately not scrapping the Shift-JIS-has-no-errors rule altogether. The new check is capped at two bad bytes, so a long UTF-8-looking file with many errors is still governed by the old stray-byte ratio and line count. The case "a rare kanji and a common one that read as UTF-8" (閾値) has no bad bytes in either reading, so it goes through the unchanged tie rules. It must still come out Shift-JIS, and I need to check it does under the new weights. The header comment describing the rules also needs these two additions.

The tests should pin the cut-short "あO" case as UTF-8, with the expected rows. They should keep the two-byte cases that end the script (E3 81 alone, and after ASCII) as Shift-JIS. They should keep the 閾値 case as Shift-JIS. Half-width runs and EUC-JP detection should also be rechecked under the new weights, since every score in both has shifted.